When an error box or a dialog message contains a file name that looks like HTML, such as "新款<b>女</b>.txt", Qt reads it as markup. The name then shows in bold with the tags gone. Messages should show file names exactly as they are written, and the tests should be able to check this.

QMessageBox uses Qt::AutoText by default, so any message that Qt::mightBeRichText judges to be HTML is rendered as rich text. The boxes built in ShowErrorBox and in QtDialogs pass whatever text they get, so a file name with tags in it is displayed wrongly. Escaping the text is one option, but setting Qt::PlainText on each box is simpler and leaves the message string itself untouched. Other places that create QMessageBox probably need the same check.

In the test helper, BoxAnswerer::Poll already records the title, icon and buttons. I want it to also record whether the text appears as written. Comparing box->text() alone cannot show this, because that string stays the same whatever the format. So I find the internal label "qt_msgbox_label" and check two things. Its text must equal the box text. Its format must be PlainText, or AutoText with text that mightBeRichText does not take for markup. If the label cannot be found, the field keeps its default of true. The error-box test gets a new row with a markup-like file name and asserts that the text shows as written.